When a lesson's room is rendered inside a field of view, saving it as a figure from the picture menu should give exactly the same file that pexolar-render writes for the same preset, style, size, field of view and overlays. Today this parity is not guaranteed for the field-of-view case with the vanishing-point and label overlays drawn over dots or lines. Users rely on the menu's figures matching the command line, for example when reproducing a lesson's picture in scripts or documents, so the two paths must agree byte for byte.

The form already saves figures through the "SaveFigure" action on the picture menu. Nearby tests check that saving writes the command line's bytes and keeps the choice. What they probably leave out is a lesson like "five-point-grid" rendered with "--field-of-view" together with overlays for vanishing points and labels. Projecting the room through a field of view likely takes a separate path from the default view, and the overlays are placed on top of that projected geometry. If the form and the renderer differ in how they clip, scale or place the overlays, the PNGs come out different.

I want to fix this in the shared rendering path, not add a special case for the form, so that both the menu and pexolar-render produce the same figure. I still need to check where the form builds its options and whether the overlay flags reach the renderer in the same order and form as the CLI's "--overlay vanishing-points,labels" string. If the renderer's handling turns out to differ, that shared code has to change too.

The test should be data-driven over the "dots" and "lines" styles with size 400 and field of view 75. It loads the lesson, answers the figure dialog with a PNG choice that has both overlays, and triggers SaveFigure. It then checks that no error box appeared, runs pexolar-render with the matching flags in a shell, checks that its exit code is 0 and that its output is not empty, and compares the bytes of the two files. The non-empty check keeps two empty files from counting as a match.